When `q47v record` cannot open the head port, it prints only "cannot open the head port COMn (path)". Users cannot tell whether the device is missing, whether they lack permission (and how to get it), or whether the device is busy. The message should say which of these it is.

Right now RunRecordVerb calls OpenHeadPort. If that fails, it prints the COM number and the path to stderr and returns 1, with nothing about the cause. I want to keep the same message prefix and exit code and add a reason after a colon. A failed open does not tell me why it failed, so I ask again after the fact. CheckDeviceAccess on headPath sorts the path into missing, no permission, or openable, and I switch on all three. Missing becomes "no such device". No permission uses PermissionAdvice, which should explain how to get access. If the path is openable but the open still failed, the device is probably busy or is not a serial port, so I say that. These helpers come from link/serial_devices.h, which I need to include.

The existing RecordVerb test points COM1 at /nonexistent/tty. It should now run the binary through /bin/sh with 2>&1 so stderr is captured. It should still expect exit status 1, and it should check that the output contains "no such device".